Files that do not state their duration, such as raw H.264 captured from a pipe with no timestamps, fail to open with a "failed to read media duration" error whenever a duration is required. They should open and play. Where the duration can only be estimated, the estimate may be well off, so playback must not stop at it and seeking must not be clamped to it. The player should learn the true duration as the file is read, tell observers each time the figure improves, and treat it as final only once the end has been read.

Today `open` takes the duration from the container, or from the streams' durations measured from the start. Failing that, it throws `LoadError::failedToReadMediaDuration()` when a duration is required, and otherwise uses the fallback. `MediaSource` stores the result in `duration_`, and `duration()` returns it. The class comment promises that everything except the identifier and the external subtitles is fixed after construction. A raw elementary stream has no container duration and no packet times, so it takes the throwing path and never loads.

I want to search for a duration on that path instead of giving up. The search may find an exact value, or it may only estimate one, for example from the bit rate of whatever it samples. An estimate can be badly wrong: a stream whose bytes per second vary will be misjudged. So the source has to keep an evolving duration, which I am calling `UnstatedDuration`. It starts from the estimate, improves as reading goes on, and becomes final when the end is read. `duration()` returns that value when it exists and falls back to `duration_` otherwise. A new `isDurationFinal()` lets the player decide whether it may place the end-of-media observer and clamp seeks. I considered overwriting `duration_` in place, but that breaks the promise that it can be read from any thread. It also leaves no way to tell a guess from a final value. The class comment must now name this one mutable field.

Reading happens on two queues with two format contexts, visual and audio. Each needs something that watches its packets and feeds positions into the shared `UnstatedDuration`, so I am adding one `ContextTimeline` per context. A raw stream also needs a clock that gives its packets times. The audio context doesn't read such a stream, so only the visual timeline gets the `RawStreamClock`. There is one more case: the search may find an exact duration while the packets carry no times. Then there is a clock but no `UnstatedDuration`, and the visual timeline must still exist. Updates arrive from the reading queues, so I post `durationDidChangeNotification` with the source as object. Capturing `this` is acceptable because the source outlives every read through it. That notification fires often, so it should only fire when the end is read or when reading has gone a second further.

On the player side, `MediaPlayer` listens for the notification and re-posts its own notification. It adds the end-time observer only once the duration is final and lifts the seek clamp while the duration is a guess. Those declarations belong with this change.

The tests need a raw H.264 stream of eight seconds. Its first and last two seconds should be noisy and its middle cheap, so that sampling guesses about half the real length. The test should play past the guessed duration and check that playback does not stop there. It should check that `isDurationFinal` becomes true at the real end, and that seeks beyond the guess are not clamped.